The audio device layer keeps a "started" flag that it sets in init, start, stop and uninit, but nothing ever reads it. This dead state makes the device lifecycle harder to follow and can drift out of sync with the real device. It should go, with the behaviour left as it is.

In this audio HAL, `g_started` is written in four places. `AudioDeviceInit` clears it after setting `g_open`, `AudioDeviceStart` sets it after unpausing the SDL device, and `AudioDeviceStop` and `AudioDeviceUninit` clear it again. In the functions I'm editing, every decision is made on `g_open`, `g_manual` and `g_device`, never on `g_started`. So the flag only repeats state that SDL already holds through `SDL_PauseAudioDevice`, and it risks disagreeing with it. One case shows this: in manual mode, start sets the flag without ever unpausing.

I'm deleting the variable and every assignment to it. I'm not wiring it into guards, for example making start idempotent, because that would change behaviour, and no caller appears to depend on it. Since it sits in an anonymous namespace, no other translation unit can refer to it. I'll still grep the rest of the file to confirm it is never read. Behaviour should stay the same, so the existing init/start/stop/uninit tests, including manual mode, should pass unchanged.